When the output script cannot be opened because the path leads through a link that another user controls, the program reports only the generic "output file open error". The user cannot tell a refused link from an ordinary open failure. A distinct message is wanted for that case, both in the one-shot conversion and in interactive mode.

Today both convert_file and run_interactive call open_script, and on failure they always report Failure::kOutputOpen. The replacement logic that resolves the output path already refuses to follow a link whose owner may not be followed. On POSIX it sets errno to EACCES in look_up. That errno is indistinguishable from an ordinary permission problem, so the reason is lost. I add a foreign flag to the Replacement, reset it in begin_replacement on both platforms, and set it wherever look_up refuses a link. I then give it its own Failure::kForeignLink with a message at the end of kMessages, and widen the static_assert to the new last enumerator.

Rather than repeat the flag check at both call sites, I factor a small report_open_failure that picks between kForeignLink and kOutputOpen from script.replacement.foreign. This assumes ScriptFile carries the replacement, which still needs a look. Interactive mode reopens the script for every line. The per-call reset in begin_replacement matters there, so that a flag from an earlier attempt cannot carry over. Tests should pin down that a plain unwritable path still gives the open error and that a refused link gives the new message.